The tutor edit screen guards every callback that might outlive it by hand: it copies a weak pointer to itself into each lambda and checks it before doing anything. The same boilerplate sits in the task edit screen, the rename-chat popup and the chat screen, and each copy differs a little, including what a text-change veto returns once its owner is gone. I want these callbacks to use one shared rule, so that a destroyed screen never runs them and the callback bodies read as plain member code. What each button, popup, text veto and subscription does must stay the same.

Right now `setupViews` and `setupRx` in TutorEditViewController each build a `QPointer<TutorEditViewController> self` and capture it. The name field's veto returns `self && self->shouldChangeName(...)`. The popup accept handler and each throttled tap check `if (self)` first. The `taskEditListPublisher` subscriber returns early when `self` is null and otherwise writes through `self->`. The description and prompt vetoes each wrap their own text view in a `QPointer<ui::TextView>` and check it before calling `clearFocus`. None of this is wrong, but the same guard is written several times, and the sibling screens each spell it their own way.

I'll use the shared helper from `Dispatch/CallerGuard.h`: `whileAlive(this, lambda)`. The lambdas can then capture `this` and call members directly, and the guard lives in one place. The `QPointer` include can go, since nothing in this file uses it any more. The `bind` helper no longer needs `self`, and the subscriber body becomes plain member code. I prefer this to keeping a local `weakly` helper like the one in the chat screen's `setupRx`, because the point is to have one rule for every screen, not one per file.

The text-view vetoes are a different case. The callable is handed to the view's own `setShouldChange`, so it should only run while that view exists, and the `QPointer` on the view adds nothing. I'll capture a raw `ui::TextView*` and call `clearFocus` directly, and leave a comment saying why that holds. I still need to confirm that `ui::TextView` only calls the stored veto from itself and never queues it anywhere it could outlive the view.

The edge case I must look at is the return value. The name veto used to return false once the controller was gone. The rename popup and the chat input returned true in the same situation. I have to check what `whileAlive` gives back for a callable that returns a value when its guard has died. Whatever that is, the tutor name field will now follow it, so I want to be sure it makes sense for a veto. The same switch is under way in the task edit screen, the rename popup and the chat screen, so they should all end up following the same rule.

Tests should pin down a few things. After the controller is destroyed, a new value on `taskEditListPublisher` or a pending popup accept must do nothing and must not crash. A throttled tap on save or back must still call the matching method while the screen is alive. Typing a lone newline into the description or the prompt must clear focus and be refused, while other text is let through. Name-length limiting through `shouldChangeName` must behave exactly as it did before.